Several pages pick a language from the saved setting, each with its own copy of the range check or clamp, and they do not agree on how bad values are treated. Language lookup should behave the same everywhere. Tab chains should also accept id lists that are not written as brace literals.

In PageBase::nameImages, the language index comes from an inline test: settings_->language must be between 0 and 2, otherwise 0 is used, and the result is then cast to std::size_t to index the name array. Other places repeat the same idea their own way. CAllControlsSheet uses std::clamp, CGrafik clamps in openRecording, and Einstellungen keeps its own 0..2 test. So out-of-range values do not map the same way on every page: clamping turns a high value into the last language, while nameImages falls back to 0. I am moving all of this into one shared helper that returns a std::size_t index, plus a predicate for the combo box, which shows no selection when the value is invalid. That keeps the casts out of every call site. This file now needs the settings record header. The default of 0 when settings_ is null stays the same.

setTabChain currently takes std::initializer_list<int>. Pages like CGrafik now keep their control ids in named arrays, such as visualisation::kButtons. A std::span<const int> accepts those arrays, but before C++26 it does not accept braced lists. Existing callers that pass braces still need a check that they compile. Tests should cover negative, 0..2, and over-range language values, making sure each maps to a valid index. They should also check that a tab chain built from an array matches one built from a literal list.